In the editor view, double-clicking a word selects it, but holding the button after the second click and dragging does nothing: the selection stays on that one word. Most editors let you double-click and drag to extend the selection a whole word at a time, in either direction, with the first word kept selected. That should work here too, including when the drag leaves the viewport and auto-scroll takes over. Dragging before the first word should select from the end of that word back to the start of the word under the mouse. Dragging after it should select from its start to the end of the word under the mouse.

Today mouseDoubleClickEvent asks editor.WordAt for the span under the click. If that span is not empty it calls SetSelection, and then it sets d->selecting to false. Because of that, mouseMoveEvent returns early for the rest of the gesture, and the auto-scroll timer has nothing to extend. Both mouseMoveEvent and the autoScroll branch of timerEvent call editor.ExtendSelectionTo(PosAt(lastMousePos)) directly, so they only know character-wise selection. Double-click dragging needs two things: selecting must stay on after a double click, and the drag has to know it is in word mode.

I'll keep a selectingWords flag and the word first clicked, clickedWord, in Private. mousePressEvent clears the flag, because the press that leads to a double click is an ordinary press. mouseDoubleClickEvent sets selecting and selectingWords, records lastMousePos, and stores the word. One edge case: if WordAt returns an empty span (whitespace or past the end of the paragraph), I store the caret as a collapsed span, so later drags still have an anchor. Both motion paths then go through one helper, DragTo, so that mouse moves and auto-scroll behave the same. I could have given ExtendSelectionTo a word mode, but the anchor here is a span and not a point. Keeping that anchor in the view looks simpler than teaching the editor about word granularity.

In DragTo the position under the mouse is compared with clickedWord.first. If it lies before the first word, the selection runs from clickedWord.second to the start of the word under the mouse, so the clicked word stays covered and the anchor sits at its far end. Otherwise the selection runs from clickedWord.first to the larger of the word's end and clickedWord.second. The max matters. When the mouse is still inside the clicked word, or in whitespace just before its end, WordAt may return an end earlier than the word's own end, and without the max the selection would shrink below the first word. I depend on ParaPos supporting < and on std::max working for it; that needs a check, and I may need to add <algorithm>.

When the button is released, selecting probably gets cleared as it is today; I should confirm mouseReleaseEvent does that. The next plain press resets selectingWords. If a Guarded call throws partway through the double-click handler, the flags might not be set. That is acceptable, because the next press resets them.

Tests should cover these cases: a double click followed by a drag right across two words selects from the first word's start to the end of the third. A drag left selects from the first word's end back to the start of the earlier word. A drag that stays inside the first word keeps exactly that word selected. A double click on whitespace followed by a drag still works from the caret. A plain click-drag after a double click is still character-wise again.